When the settings folder cannot be created or entered, for example because it is read-only or sits on a missing drive, tessaline prints an error to stderr and exits at once. The program should still start with default settings and say in its window that settings cannot be saved there. A bad folder should not stop anyone using the bench.

Today main picks the folder from the command line or from LocateSettingsFolder, creates it, and makes it the working directory, because the serial driver reads CORVANE.INI from there. If fs::current_path fails, main returns 1. I want it to log to stderr and carry on. The serial driver then finds no CORVANE.INI in its working directory and probably falls back to its defaults. The window is built alongside this to report the problem in its event list, since a user who starts the program from a desktop never sees stderr. MainWindow already receives the folder in its setup, so it can check the folder itself.

The path is currently made absolute only when it is passed to MainWindow, which happens after current_path has already changed. That is wrong for a relative folder given on the command line: once the working directory changes, the relative path resolves against the new directory. I make the path absolute first, then create, enter, and pass that same value. fs::absolute takes the error_code too, but create_directories and current_path each overwrite it, so the one error check sees only the result of current_path. A test should start the program on an unusable folder and confirm that it keeps running and shows the error event.